The reservation list reads its table filter from a file-level global, RezervasyonListeMasaID. The value leaks from one opening of the list to the next, and tests must reset it by hand. Each list should carry its own table filter, so separate instances and test runs cannot affect one another.

Right now spListBeforeOpen in TfrmlstRezervasyon checks the global RezervasyonListeMasaID. If it is above zero, the value goes into the @MASAID parameter, and @DURUM is always set to 0. Nothing in this file resets the global, so whoever opens the list next inherits whatever table the last caller set. The test fixture's TearDown zeroes it for exactly that reason. The stock list shares the same pattern, and the special-code list reads a global too but resets it in FormClose, so I am changing them together.

My fix is to read a per-instance MasaID member instead, keeping the same "greater than zero" check, so the default still means no table filter. MasaID has to be declared in the header and probably default-initialised to 0. Every caller that assigned the global must now set the member on its list object before it is shown, and those call sites still need a look. The fixture no longer resets anything. A test should set MasaID on one instance and confirm that a freshly built list is unfiltered.